When the changes between the two checklists are shown and the view is saved as an SVG figure, the change lines end up as anonymous strokes. Each line should become its own path that carries its kind and names the two taxa it joins. That way a figure can be styled or inspected per change, not just looked at.

The changes layer will draw through a tagged-line call on the canvas. It passes the points, colour, alpha and width plus two strings, which are probably the kind and the title. The painter canvas used for SVG export collects these into SVG paths, and the exporter splices them into a "changes" group before the closing svg tag. The on-screen GL canvas does not record them. So I give GlCanvas an implementation that ignores the two strings and just draws a line strip.

Inside it, blending is turned on only when alpha is below 1. Afterwards I reset the line width to 1, turn blending off again if I turned it on, and set the colour back to full alpha so later drawing is not left translucent. I still need to check that the canvas interface declares this method. The test covers the SVG side: no changes group when changes are hidden, and one path per drawn link with the right class, stroke and title.